In the table window tests, the Qt model tester is attached only in a few individual tests: sorting, clipboard copy/paste and row insert/delete. Every other test that drives the grid through the window can send malformed model signals and no one notices. Every test that puts the window on screen should also check the grid's model for consistency, without each test having to remember to set this up.

Right now ShownForm builds a TTextList2Form, sizes it, shows it and puts the cursor on the conv string of row 1. Three tests then each create their own QAbstractItemModelTester on f.view()->model() before they change anything. Any other test using ShownForm runs without the tester, so a bad rowsInserted, dataChanged or layout signal from some other path (typing, moving, undo) gets through. Opt-in per test is the cause. I'll make the tester a member of ShownForm, declared after form so it is built once the form exists and destroyed before it, which avoids the tester touching a dead model. I'll attach it to form.grid()->model(), which the document-level test in the other file also uses. I should still confirm that view() and grid() return the same view, or at least the same model.

With that in place the three local testers are redundant, and having two testers watch one model only adds noise, so I'll remove them. QtTest reporting mode turns any inconsistency into a test failure, so every existing ShownForm test now also checks model correctness. Any tests that start failing after this need their model signals fixed, not the tester removed.